While dragging a column in the file list, hovering a board button does nothing, because the list holds the mouse. Dropping on the "Boards" button does nothing either. The drag should be able to show another board and drop onto its columns, so that files can move between boards by mouse.

Today TColumn::FileListMouseUp ends the drag with Form.Boards.EndColumnDrag() and then hands the drop to DropFromColumn(x, y). That goes straight to FileListMouse with the stored button and shift. The board buttons only learn of a hover from a Qt drag-move handler. A column drag is a mouse grab, though, so the buttons never see it, and the move handler on the list must forward the global point to the boards itself. Once a hover has shown another board, the source column is no longer among the visible ones. A normal drop then has no meaning, because the source is now the inter-board source column. So DropFromColumn needs to be told that the drag came from another board. In that case it should open the inter-board File-drag menu at the screen point and set DragDestinationIndex, instead of running the normal mouse operation. A defaulted bool parameter keeps the other callers unchanged.

I read HoverShowedBoard before EndColumnDrag, because ending the drag probably clears it. I check a drop on the "Boards" button before looking for a column list.

Tests should pin down a few things. The hover marks the source and shows board 1 after the hover delay. A drop on the shown board's column opens FileDragMenu, leaves the file in place, and sets DragSourcePosition to 11. A drop on the Boards button marks the source and opens the menu with "Show board" as its first entry.